Several source files are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as their signatures, and a few test rows and string literals are wrapped by hand. Running the formatter on them produces changes, so a formatting check would flag them and later edits would carry unrelated noise. These files should match the formatter's output, with no change in behaviour.

The entry box source has short functions written on one line. These include the utf8Length helper and the EntryBox accessors Text, SelLength, Enabled, SetEnabled and SetFocus. The formatter's settings probably do not allow short functions on a single line, so it expands each into a braced block with the return or call on its own line. The same thing happens to Beep and PrintWindow in the services file. In the key-event test, the formatter breaks the "keypad enter" row after newRow and puts all the streamed values on one continuation line. It also splits the adjacent literals "\xC2\xB0" "12" onto two lines, leaving the comment on the second. I plan to take the formatter's output exactly as it comes rather than adjust the configuration or add suppression comments. The goal is for a clean formatter run to report no changes.

None of this changes any token's meaning. The UTF-8/UTF-16 conversions in unitsForBytes and SetSelLength stay the same. The split literal still concatenates to the same two-byte prefix plus "12", so positionsCountUtf8Bytes keeps its meaning. The existing tests should pass unchanged, and no new test is needed. I should still run the formatter over the rest of the tree, because other files probably need the same treatment.